The workbench reports progress only as a count of runs done, so a front end cannot tell what a long experiment is doing once the runs end and spectra and files are produced. Front ends want a phase and an overall fraction that only moves forward, so they can show honest progress from start to finish.

Today the Workbench class holds a single ProgressListener, which is told (runsDone, runs). That describes only the run loop and says nothing about the spectra computation or the writing of result files that follow it. On a large array those later stages can take a while, and the bar sits full while work goes on. Stretching the runs counter over the other stages would break its meaning for existing callers. So I am adding a separate listener beside it. It is told a phase name ("runs", "spectra", "writing") and a fraction from 0 to 1 of the whole run. The listener is kept next to progressListener_ and has the same getter and setter shape.

The contract needs pinning down in the comment. The fraction never falls, and it reaches 1 only when the run has ended complete. A stopped or failed run must stay short of 1. The listener may also be called from a worker thread while files are written, so front ends must marshal the call to their own thread. The pipeline that reports these phases probably needs a mutex or an atomic to keep the fraction monotonic across threads; that still needs a look. A test should record every call during a completed run and check three things: phases come in order, fractions never decrease, and the last call is 1. It should also check that a stop in any phase never reports 1.